When the finder finishes guessing readings for a large address book, the list rewrites the reading of every row in one pass. The window freezes until that pass ends. Readings that several contacts receive together are also applied one name at a time. The wanted outcome is a list that stays responsive while a whole book's readings come in, with rows and name-sorted order still ending up correct.

Today onReadingsGuessed calls refreshColumn(ReadingColumn), which goes to refreshAllReadings. That function rebuilds the whole text arena in one go, asking the finder for each row's reading, so a big book blocks the UI thread. I want the work cut into deadline-bounded slices driven by a zero-interval single-shot timer in the view: refreshReadingsUntil(next, deadline) advances a cursor and returns true once every row is done. I could keep the single arena rewrite and just run it later, but the stall would stay the same. Per-row setReading lets the work stop anywhere. refreshColumn(ReadingColumn) then also goes through setReading, and refreshAllReadings is no longer needed.

Each row also needs a cached nameKey (SortCompare::nameKey of the name and reading), so that sorting by name or reading stays cheap. It is cleared in fillRow and whenever column 0 or ReadingColumn is set. Since rows now own a string, push_back and eraseHidden should move them. Edge cases: rows removed, reset or re-laid out mid-pass must restart the cursor at 0. A sort taken while readings are stale has to wait for the pass to finish and then re-sort. refreshReadings takes a list of names so a batch given at once, through the new readingsGiven signal, is handled in one call. Tests should pin down that the pass ends with every reading current, that it restarts after rows change, and that the deferred sort runs once.